The source is formatted inconsistently. Some lines run far past the width the rest of the code keeps to, such as long ternaries, one-line for loops and statement-preparation signatures. Some switch cases pack several statements onto one line. Nested ternary chains have question marks that do not line up. Other files in the project show the same problems. I want one consistent layout across the project, applied mechanically and with no change in behaviour, so that reviews and future changes no longer mix real edits with whitespace noise.

In this file a lot of code has been fitted onto single lines. `col_name` puts its whole `kRowid`-or-quoted-column ternary on one line. The column-name expression built from `fd.column()` plus `"_" + std::to_string(e)` appears as one long line in both `create_table` and `put`. The `BindField` loops in `add`, `put` and `get`, the `cur_id_` moves, `identity_from_buffer`, and the trailing `read_value` loop in `keep_sql_row` are all one-line `for` statements that run past the width used elsewhere. The `Byte` case in `field_value` crams three statements after its label. In `apply_value`, the `Real` conversion chain does not align its question marks: the `Value::Text` test is one character longer than the `Value::Int` test above it, so its `?` sits out of line.

None of this is a bug. The cost is readability and churn. When the next person touches one of these lines, any formatter or editor will rewrap it, and the real change gets buried in whitespace. The other files show the same need. Their switch bodies use unindented case labels and single-line compound cases. Their trailing comments are padded past what the neighbouring lines need. Some of their signatures are split early even though they fit on one line. So the goal is one project-wide layout, not local tidying.

I am choosing a purely mechanical reflow over anything cleverer. The code does invite a refactor: the "column, or column_N for arrays" expression is written identically in `create_table` and `put`, and the `max(fd.dim, 1)` bind loop repeats in `add` and `put`. Pulling those into helpers would be nicer. But mixing that with a formatting pass defeats the purpose of the pass, which is to be trivially reviewable as whitespace only. Those helpers can come later in their own change, once the layout is stable.

The edge cases are all about not changing meaning. The single-statement `for` bodies become two lines with no braces added. That is still one statement, so the loop body is unchanged. The one-liner that doubles single quotes in `create_table` wraps the same way. Long string concatenations, like the `CREATE ... INDEX` text and the `nvarchar`/`COLLATE` pieces, may only be broken between `+` operands, never inside a literal, so the SQL text stays byte-for-byte the same. The `snprintf` calls inside `std::string_view` constructors wrap at argument boundaries, and their format strings `"%lld"` and `"%.15g"` stay untouched. The misaligned ternary in `apply_value` only gains spaces. The trailing comments on members such as `attach()` and `exists()` keep their text.

Beyond this file, the same treatment applies everywhere. That includes the view manager's `field_value` and its `Table`/`Query` member comments, the expression parser's tokenizer and `Bind` switch, and the layout helpers like `scalar_size`, `make_field` and `make_key`. Some of those lines are joined rather than split, because they now fit within the limit. Doing every file at once is what keeps the style consistent. I should probably also check whether any remaining hand-aligned blocks need protecting from the reflow.

For verification, behaviour must not move. The existing test suite should pass with no test edited. A useful extra check is that the compiled objects are unchanged, or at least that the generated SQL for table creation, paging, `get`, `add` and `put` matches before and after. Running the formatter a second time over the tree should produce no further changes. That idempotence is the real property worth pinning down, so later edits stay free of whitespace churn.